Flushing a written file, or the folder holding a freshly renamed one, to disk is done by separate private copies of the same helper in several places. The library copy code should use one shared platform routine, so every caller gets the same behaviour.

Today CopyInto and CopyLibraryFileWhole call an unqualified SyncFolderOf once a copy is complete, so the new name survives a power loss. The platform replace-file code keeps its own SyncFolderOf in an anonymous namespace, opening the folder with O_DIRECTORY. The library-swap code has its own SyncToDisk that opens with O_NONBLOCK so that a pipe never blocks it. That is two near-duplicates, with slightly different open flags. I plan to expose SyncToDisk and SyncFolderOf from platform/replace_file.h. SyncFolderOf becomes a thin call to SyncToDisk on the parent folder, and uses "." when the path has no folder part. SyncToDisk returns false when the open or the fsync fails.

In this file I include the header and call platform::SyncFolderOf in both places. The other stage, merge and shared-pair writers get the same treatment. I still need to check whether the old unqualified SyncFolderOf these files resolved to, probably in DiskSync.h, is now unused and can go. A test should cover these cases:
- a bare filename syncs ".";
- a missing path makes SyncToDisk return false;
- a pipe does not hang;
- a copy still lands whole.